The configuration dialog's live preview pane is only checked for its basic behaviour. Several promises are still unpinned. When there is no Direct3D device, or too little memory for the device or a picture's texture, the pane should show a plain panel with a one-line reason, and OK and Cancel must work as before. After any kind of change, the pane should draw the new values within about 0.2 s, redoing only what that change needs and drawing nothing while a slider is dragged. The "PreviewPane" registry value should turn the pane off, with the user's value winning over the machine's.

Today Tick, on the dialog's timer, compares the dialog's record with handedOver_. If they differ, it copies the record into pending_, sets changed_ and wakes the run. A change therefore waits up to one timer period of kPreviewFrameMilliseconds before the run hears of it. Drags are recognised only by timing: values taken less than kBusyMilliseconds ago count as a drag under way, and meanwhile the run still draws at most one frame every kBusyFrameMilliseconds. Start calls Direct3DCreate9 directly, so a test cannot make the pane meet a missing device or a refused texture. A test also has no way to see what the run redid after a change.

For speed, I want the dialog's controls to hand the record over the moment they change it, rather than waiting for a tick. I'll add HandOver(record, thumbHeld): Tick calls it with the held state it last saw, and ConfigDialog calls it through HandOverToPane. While a thumb is held, the run should neither set up nor draw. It follows once the thumb is let go, or once no new position has come for kThumbStillMilliseconds. That replaces the two busy constants, which still spent work on frames nobody wanted mid-drag. HandOver only wakes the run when something changed and the thumb is not held. A held thumb that stops moving changes nothing, so the early return must also check whether the held state itself flipped.

For the failure cases, the pane takes a PaneDirect3DCreator that defaults to Direct3DCreate9, and ConfigDialogServices gains createDirect3D, filled in by FillInSystemServices. Tests can then supply a creator that returns null, or a forwarding Direct3D whose CreateDevice fails. Alternatively its device can be wrapped so that CreateTexture fails. The reason line should separate memory from everything else: E_OUTOFMEMORY and D3DERR_OUTOFVIDEOMEMORY map to "Not enough memory for the preview", and anything else, including D3DERR_DEVICELOST at creation, maps to "No Direct3D device for the preview". An unreadable picture keeps "The picture cannot be shown". In each case, choosing a texture must still update the record, OK must write once and return 1, and Cancel must write nothing and return 2.

For observation, I add PaneWork counters: field set-ups, resource set-ups that remade the device's resources (a new device included), device set-ups, and frames read back. LastFrameShows(record) reports whether the latest frame used those values, and PreviewPane::Of finds the pane from its window. The test drives each kind of change three times: slider click, slider drag, preset, fall radio, view radio, texture, picture via the browse button, and effect. Each change must cost exactly one field set-up. Presets, view, texture and picture must remake resources, and only the effect must make a new device. During a drag at most one frame may arrive, allowing for one already under way when the thumb was taken, and timing counts from the release.

The budget should be measured in processor time from GetProcessTimes, not wall clock, because on a busy build machine wall-clock time is mostly other programs. I'll allow 200 ms for field-only changes and 1000 ms for resource or device changes, since software Direct3D under Wine takes a few hundred milliseconds for those alone. The wall-clock limit stays at 5 s per change. The test prints the medians so the real figures are visible.

Finally, the switch deserves its own test, and the dialog now includes policy_registry for it. PreviewPaneWanted should be true when neither hive has the value. A user DWORD decides over the machine's, the machine's value applies when the user has none, and a REG_SZ "0" does not count as off. The test must remove both values afterwards. Writing under HKEY_LOCAL_MACHINE probably needs rights the test environment grants; that still needs a look.